The /WHATIF and /LOG switches are still refused as "not available yet". Users want a dry run that reports each change it would make and says whether it could be written, while changing nothing. They also want a log that many runs side by side can add to without their lines getting mixed. Both matter most for unattended installs, where ENV shows nothing. The test doubles must support these behaviours so that they can be tested.

The Files interface is gaining two pure virtual calls. One finds out, without changing anything, whether a path could be written now. The other appends bytes to a file in a single write and makes the file when it is missing. Registry gains a check for whether a key could be written. Store uses that check under a dry run in place of Write or Delete. FakeFiles and FakeRegistry in the test fakes have to implement these calls or the tests stop compiling. I keep the fakes as simple as the existing ones. FakeFiles already keeps a readOnly set for files that cannot be replaced. I reuse it: a read-only path gives AccessDenied both for the writability check and for an append. Otherwise the append adds to contents[path], which also covers the missing-file case. I update the set's comment to say so. The fake does not model a missing folder the way Win32Files::CheckWritable does. That is an acceptable simplification for now.

FakeRegistry::CheckWrite follows failWrites and gives AccessDenied with code 5, the same result its failing writes return. That way a dry run reports the same reason a real run would. I also give Stored a defaulted operator==. Then a test can compare the whole stored values before and after a dry run and pin down that nothing changed. Tests should cover these cases: a dry run that reports and writes nothing, a dry run under failWrites that reports "Access is denied.", log lines appended in order, and a read-only log file that is refused.